When a large text file is processed line by line, there is no way to tell how far through the file the work has got, so nothing meaningful can be shown while it runs. The line reader should report how much of the file its lines have used so far and the file's total size, so that callers can show progress.

The reader keeps a buffer with `pos_` and `end_` but no record of how many bytes it has taken from the file in total. The buffer holds read-ahead, so the file position is the wrong measure. I add a running `fileRead_` that grows by `got` in `Fill` and is cleared in `Rewind`. `Consumed()` is then `fileRead_` minus the bytes still unread in the buffer, `end_ - pos_`. This holds as long as `Fill` moves `pos_` and `end_` together when it keeps a tail, which I still need to check. A held line counts as read, because its bytes are already past `pos_`. `FileSize()` uses `fstat` on the open stream and returns 0 when there is no file or the size is negative, so callers should treat 0 as "unknown".

While working here, I replace the byte-by-byte CR/LF scan in `ReadLine` with a `memchr` helper that returns the same first line end. Tests should check that `Consumed()` equals the summed line lengths plus their terminators after each line, including a CRLF split across a buffer refill. They should also check that it reaches `FileSize()` at the end and drops to 0 after `Rewind`.